Today ApplyUpdates on a client dataset writes its change log all or nothing. One refused row throws away the whole write-back, and a deleted row whose delete is refused cannot be shown again, because only its identity was kept.

What is wanted: each row is applied all or nothing, the accepted changes are committed, and every refusal is reported. A row whose delete was refused comes back in its old place, marked Deleted.

Right now `Impl::deleted` holds only the identities of deleted rows that exist in the database. That is enough to write the deletes, but not to undo one. Once a delete is refused, the row's bytes are gone, and so is its position. I will turn each entry into a record carrying the identity, the shown and as-read bytes, and the position, kept in the order of deletion. An appended row that is given up leaves no delete to write, but it still shifts positions. So it needs an entry with an empty identity, and the `eraseUnlogged` helper covers that case. Restoring a row goes through `insertAt`, which keeps the current row the same. `keepCursorInRows` then clamps the cursor after rows come back or go away.

I also need an `uncertain` list of transaction numbers for write-backs whose commit was never confirmed, so a row carrying one of those numbers can be recognised later. `readingFailed` is declared here to match its definition elsewhere. Tests should check that a refused delete lands back at its old index when earlier deletes succeed, and when appended rows were dropped. They should also check that the cursor does not move, and that `RowUpdateStatus` reports Deleted for the restored row.